Importing a user dictionary without merge can lose data. If the import fails partway, for example on a write error, the old user words have already been wiped. The replace should be all-or-nothing, so that a failed import leaves the existing user dictionary untouched.

Today, with a store present and merge off, `import_user_dict` first calls `clear_user_words`, then separately calls `upsert_user_freq_batch` with the parsed rows. These are two independent store operations. When the batch fails on some row, the clear has already been applied and the function returns the error. The user is left with an empty table, or only part of the new rows, and the earlier words are gone. Because it returns before `reload_user_state`, the in-memory state no longer matches the database either.

I'll give the store one operation, `import_user_words(rows, merge)`, that empties the table unless merging and upserts the rows inside a single transaction. Wrapping both calls in a transaction from the engine side would spread SQL details into this layer, and the store already offers a similar all-in-one call in `import_tavodict_tsv`. The test seeds an old word and adds a trigger that aborts on one row. It then imports without merge and checks that the failure is reported, only the old row remains in the table, and the engine still knows the old word.